The form reader ignores the temporary directory that a site's settings name and always falls back to its default location. The request driver should be able to pass that directory in. The form fuzzer must keep building and exercising the reader with the behaviour it has today.

The fuzzer builds its `FormReadOptions` from only three values: the upload directory when `limited`, the field limit (4, 64 or 0), and `firstValueBytes`. Everything after those is left to default. The options are gaining a trailing temp-directory pointer, which the reader copies into `r.uploads.szTempDirectory`, so the request driver can hand over `settings.szTempDirectory`. Once that member exists, a short brace list is easy to misread and may draw missing-initializer warnings. I would rather spell out every member, as `ReadFormFields` already does.

So the fuzzer passes 0 for the charset, `false` for the made-directory flag and `nullptr` for the temp directory. That is meant to keep today's defaults: null there should mean the reader uses its usual place. I still need to check that 0 is `kCharsetAuto`. I keep the fuzzer's existing inputs rather than feeding it a temp directory, so the uploads and value-growth paths behave as before. Tests of the driver should check that uploads land in the configured directory.